The levies screen and the meeting's printout do not agree on what has been paid toward a levy. The screen runs its own sums over the incoming payments, while the printout relies on the ledger's reckoning of each charge. That reckoning loses money paid by an apartment the levy no longer charges, which older files may hold. Both places should show one figure: whatever was collected toward a levy counts as paid, whether or not the paying apartment still carries a charge. The grid of a levy's charges should follow the same reckoning.

Today the levies window loads two SQL texts, `listQuery` and `chargesQuery`. The first totals `levy_charges` and non-cancelled `incoming` rows per levy with subqueries. The second totals payments per levy and apartment, but only for apartments that still have a row in `levy_charges`. The ledger's `charges` function computes paid per charge its own way, and the meeting printout probably uses it. So there are two independent rules for "paid", and they can drift. The ledger's version also drops payments whose apartment has no charge row. I'd rather have one reckoning. I'll teach `charges` to keep leftover payments as a charge of nothing that is paid, sort its result by apartment then levy, and build both grids from it.

That means the levy functions stop returning SQL and return rows plus headers. `listRows` folds `charges(store)` into per-levy charged and paid agorot. It then walks `all(store)`, so a levy with no charges still appears with zeros. I still need to check that `all` orders by first due date and id the way the old query did, because the window picks the newest row by position. The first-due column goes out through `dates::toIso` so the string stays in the form the date column expects. The money columns stay as integer agorot at the positions `listMoney` and `chargesMoney` already name. `chargeRows` filters by levy. Since `charges` is sorted, the rows come out in apartment order as before. An apartment that paid without a charge now shows as a row charged zero, which is the point.

The window has to change as well. Instead of `load` followed by `grid::checkRead`, it calls `show` with headers and rows inside a try. On a `db::Error` it shows the headers with no rows and reports through `messages::readFailed`. The test should delete an apartment's charge row after it has paid. It should then check that the meeting printout's levy section still counts that payment, alongside the screen's existing figures.